The scene-parsing fuzz target still names the parser, its result type and the frame-state types through the old catch-all `hostapp` namespace. The rest of the code now splits these across smaller namespaces. The fuzzer should build against those names and keep checking the same things as before.

Today the fuzz entry point wraps the input bytes in a string_view and hands them to `hostapp::parseScene`, which returns a `hostapp::Result<hostapp::Scene>`. It aborts if `ok()` disagrees with whether the error is empty, or if the error text contains a newline. When parsing succeeds, it replays each `hostapp::SceneFrame` into a `hostapp::FrameState` through `hostapp::applyFrame`. Elsewhere the scene types now sit in `scene`, the result type in `base`, and the host app in `app`, so this target probably no longer compiles as written.

I will only move names. The parser, frame and state types become `scene::`, and the result becomes `base::Result`. The abort checks stay byte-for-byte the same. I could add a using-declaration for the old namespace, but that would hide the split the other files make, so I won't. `base::Result` here still has to offer `ok()`, `error()`, bool conversion and `->` the way the tests use it. No new test is needed. The fuzzer building and running over its corpus with unchanged behaviour is the check.